A job's spec copies a stream request's choices into flat fields of its own, and it sheds most of what the user asked for. It should keep the request whole: the stream's video, audio and tracks as one group, plus the request's own speed limit and browser fields. That way a saved list can bring back exactly what was requested.

Today JobScheduler::AddStream copies videoRef, audioRef, audioLanguage, audioName and tracks into loose fields on JobSpec: streamVideo, streamAudio and the rest. addTransfer hand-picks url, folder, fileName, format and sizeText from the request. It keeps only settings.speedLimit and holds the request headers aside in m_contexts by key, so they never reach the record. The cause is that the spec mirrors the request field by field instead of being one. I am making the spec carry the request itself. Stream choices then live under spec.stream, the speed limit sits on the spec directly, and the browser fields ride along as spec.fields. That beats adding more mirrored fields, because any new request field would otherwise need another hand copy in two places.

This test in the download form has to follow the rename. It reads spec.stream.videoRef, audioRef, audioLanguage and tracks in place of the flat names. The audio-renditions tests need the same move when they build their requests, and the speed-limit tests in the job list need it too. The store needs a look as well. Lists written earlier still carry the flat keys streamVideo and streamTracks along with a request-level speedLimit. A test should pin down that such a saved list loads with its audio, tracks, parts and limit intact.